Two RTP test files each carry a private copy of the same two helpers: one renders bytes as uppercase hex octets separated by spaces, the other flattens ASN.1 value notation onto one line. The copies are identical and sit next to shared test-support code that already exists. Any fix or format tweak has to be made twice, and the copies can quietly drift apart. I want both suites to use one shared implementation of each helper, with exactly the current output, so the expected wire bytes and signal texts in the RTP end-to-end tests stay unchanged.

Today this end-to-end RTP test defines hexBytes and oneLine in its anonymous namespace. hexBytes formats each byte with "%02X" and puts a single space between octets, so "81 CA 00 07 ..." comes out with no leading or trailing space. oneLine turns each newline into a space and drops a space when the output already ends in one. Signal() uses oneLine next to testsupport::summary. The SDES and BYE checks compare hexBytes output with literal strings. The other RTP test has word-for-word the same two functions. That duplication is the whole problem.

The code points to the fix: the testsupport namespace already holds shared helpers such as summary, command and readRtcp. So I move oneLine into the controller-messages support header as an inline function, next to the other LGCP message helpers, because it is used to render signal kinds. The hex formatter gets its own small support header, tests/support/hex_octets.h, exposing testsupport::hex. Both test files include that header, and the call sites switch to the qualified names. I could instead have one test include the other's helpers or keep one copy and mark it shared. That would tie unrelated test files together, and a neutral header avoids that. Keeping the functions inline avoids duplicate-symbol problems when several translation units include them.

The shared versions must match the old output exactly. That means uppercase hex, two digits per byte including leading zeros like "00" and "03", single separators, and an empty string for empty input. The other suite checks EXPECT_EQ("", peer.Next()), which does not go through the hex helper. oneLine must keep its quirks: it collapses runs of spaces but does not trim a leading or trailing one. I also need to check that this file can reach testsupport::oneLine through a header it already includes for summary. It probably can, but if not, it needs the controller-messages include added.

No new test is strictly needed. The existing expectations already pin the format: the full SDES datagram with CNAME "Quarvik Halvoreth" and zero bytes, the BYE with reason "session end", and the one-line signal strings. If those pass unchanged in both suites, the shared helpers are faithful.